Two state bugs in the alpha image control. First, with ScaleMethod 4 ("keep the current size"), an empty control at run time loses the size it was keeping, so later drawing or saving uses a wrong size. Second, whether the AutoRedraw buffer is used depends on a stored run-time bit. That bit can be missing after a restore, or wrongly present when a store has it. Both should follow the control's real state.

Today GetImageScales answers ScaleMethod 4 with layout_.width and layout_.height. layOut seeds the new Layout from those before scaling, but only when image_.Handle() is non-zero. With no surface, the fresh Layout replaces layout_, and the size method 4 should keep is probably gone. I'll keep that size in its own members, frozenWidth_ and frozenHeight_. GetImageScales returns them for method 4, and layOut refreshes them only after scaling a real surface. An empty control then leaves them alone. Saving should probably write them too. That still needs a look, as does how restore seeds them.

refreshRedrawBuffer tests the kRedrawInUse bit in flags_. The AutoRedraw setter sets that bit in user mode, but a restore never does. A damaged store carrying bit 32 could also turn it on. Rather than fix every path that touches the bit, I'll derive it: redrawWanted() is AutoRedraw() && site_.UserMode(). The setter stops setting the bit, props() stops masking it, and restore must drop it. Tests should pin down that switching to method 4 on an empty control keeps the earlier size, and that a restored AutoRedraw control builds its buffer at run time but not at design time.